Pressing the mouse on a chart that holds a very long line, with millions of points, is slow. Working out whether the line is under the cursor builds the line's full polylines, even when nothing is under the mouse. Hit testing should answer from what was just drawn, so a press stays fast. Where ink lies under the cursor, it should still return the nearest point.

Today the series cache keeps one entry per line, keyed by the graph's X/Y data pointers, the count (the smaller of the two sizes) and the series revision. EntryFor builds that key inline and resets the entry when it no longer matches. Coverage fills the entry's coverage buffer on demand. Nothing outside the cache can read that buffer without asking for a new one. So the hit tester falls back to geometry, which means building polylines. I want a const read of the buffer the line was last drawn into, and nullptr when there is none. It must also return nullptr when the values have changed since, so stale ink is never trusted. To get that, I split the key construction out into a static KeyOf. EntryFor and the new lookup then compare entries with the same key.

The painter has to record, for lines drawn through the fast path, that they were inked and under which device transform. It then scans the buffer around the mapped point, with one extra pixel for antialiasing. It skips lines with markers. The hit tester uses a value-space segment search to find the index. A test should find an inked pixel and a bare one on a noisy loop. It should check that the bare pixel hits only the chart rect and the inked one hits the series near a real point, and that GeometryBuilds stays 0.